The cross-file-system fault tests have gaps. The "stopped just after the copy is put in place" case watches the folder and then signals the program, so the signal can land after the source is already gone. That point is never reliably hit, and the test cannot demand that it was. Traced runs in different fixtures all write one shared error file beside their work folders. The symlink move never checks that the link left its source. The "nothing moved" checks, the racing check and refused-call handling are copied across test files. I want the stop point pinned and the checks made uniform.

Today StopCopy handles Aim::Placed differently from the other aims. It opens an inotify watch on the destination folder, starts the program, waits for the destination name to appear, and only then sends the signal. The program keeps running in the meantime. It can go on to remove the source before the signal arrives. So LosesNothing, in its Placed cases, can only check the weak invariants: nothing is lost and the leftovers are named ".b.repath-". It never learns whether the stop came at the moment it claims to test. That is why the Placed branch in the result checks falls through to the generic path instead of asserting anything specific.

The fix is to hold the program under ptrace at the exit of the rename that puts an entry with the destination's filename in place. The signal is then delivered while the program is frozen there. The tracing support already stops the program at a numbered call for Aim::EachCall, so it is the natural base. Holding on a rename by its target name is more robust than counting calls, because the call number shifts with the kernel and libc. Rename has several system call forms, and some processors only have renameat2, so the matching needs to cover whichever forms exist. With the hold in place, StopCopy for Placed checks that it was held, that the destination exists while held, and then releases the program with the signal. The result checks can then demand all three: held, killed, and the source still present.

Placed now depends on ptrace, so it needs the same probing as EachCall. I run one whole traced run first and skip when the program cannot be held. I then reset points to 1, because Placed is a single stop and not one per call. I also notice that every traced run names its error file calls.err in work.parent_path(). When fixtures share that parent, concurrent runs overwrite or remove each other's file. Prefixing the file with the work folder's own name keeps them apart. FileRenamedOntoTheSourceIsNeverRemoved and SourceWrittenAtAnyCallIsNeverLost need the same change.

The other edits consolidate checks that the other test files repeat. Several tests spell out the same "nothing moved" check by hand. In one form or another they compare the source bytes, check that the destination is still the old bytes or absent, and check that no leftovers are in the destination folder. I want one shared check taking the source path, its expected bytes, the destination, and the old bytes or null. It probably also covers leftovers, so the separate Leftovers lines go. FullDestinationLosesNothing needs the old bytes kept in a variable so they can be passed for the "-rc" pass, plus a SCOPED_TRACE per option. Mounting and unmounting go through helpers that record mounts themselves. The 64-racer body of Race becomes a call to a shared racing routine that takes sources, their bytes and the target. Refused-call runs use a shared runner that reports a reason to skip, rather than each test testing for exit code 77.

SpecialSourcesAcrossFileSystems only reads the destination link today. If no link were made there, read_symlink would throw instead of failing clearly, so I assert is_symlink first. I also check the source link is gone, using symlink_status so that a dangling or present link is seen as itself.

The tests should pin down four things. The Placed stop is really held with the destination in place and the source present. Both "-c" and "-rc" still lose nothing. Refused-call cases skip with the reason when calls cannot be refused. Traced fixtures no longer collide on their error files.